When a `corvane run` script fails, the error shows up in standard output as "line N: message", mixed in with the echoed lines. The error should go to standard error as SCRIPT:LINE: message, the way compilers report errors, so editors and tools can jump to the line.

Right now RunForm takes a bool& Ok and returns one string. TScriptRunner::RunLines appends "line N: message" to FOut when a line throws, so the failure lands in the same buffer as the echoes and values. RunRun hands everything to Finish on standard output and never knows the script's file name. To print FILE:LINE on io.Err, the caller needs the line number and the message as separate fields, not baked into the output. So the runner keeps them in FErrorLine and FError with accessors, and RunForm returns a small struct holding Out, ErrorLine, Error and Ok(). This is better than parsing the text back out of the buffer.

RunRun has to keep scriptName around so it can print it, and it should return 1 when the script fails. The test helper RunOn rebuilds the old "line N:" text so the existing expectations still hold. A test should check that the exit status is 1, that Err is exactly path:3: message (comment lines still count toward the line number), and that Out stops at the failing echo.